Opening an MP3, MP2, MP1, Ogg Vorbis, WMA or CD audio track (.cda) file does nothing, because only WAV and AIFF files are recognised. Saving also works only as WAV, even though MP3, WMA and Ogg Vorbis appear as export types. Users need all of these formats to work, both for importing and for exporting, since they are the ones people actually use.

Right now CreateImporterForFile takes the file extension, lowercases it and returns a SoundFileImporter for "wav", "aiff", "aif" or "aifc". Every other extension gets nullptr. CreateExporterForType does the same thing on the export side: it handles kExportWave and sends every other type to the default branch, which returns nullptr. So the format readers and writers are probably already written, but this factory never reaches them. The fix is to route each extension to its importer: mp3, mp2 and mp1 to MpegAudioImporter, ogg to OggVorbisImporter, wma to WindowsMediaImporter, cda to CdAudioImporter. kExportMp3, kExportWma and kExportOggVorbis should map to their exporters.

I'm keeping the plain string comparisons instead of building a lookup table. With this few formats, a chain of ifs is easy to read and matches the code already there. Lowercasing already happens before the checks, so "MP3" and "Ogg" will match too. Unknown extensions, and paths where fileExtension fails, still return nullptr. Tests should cover one extension per importer, upper-case input, an unknown extension giving nullptr, and each export constant giving a non-null exporter. I still need to check that those export constants exist and that every new header is part of the build.